Renaming a local or server item whose name is not valid UTF-8 (for example "caf\xE9.txt") loses bytes. The rename dialog shows the bad bytes as U+FFFD. Pressing OK on the unchanged name does nothing, which is correct. But any edit, even a single character typed at the start, turns every bad byte into U+FFFD in the new name. The dialog should keep the bytes that the user did not touch, on the local disk and on the server.

Separately, the error box for a local task failure should also show the failure's detail, not only the headline.

Today RenameLocalItem and RenameServerItem turn the node's name into a QString with Text(). They pass that QString to RunNameDialog and compare the result with the text as it was shown. Only then do they call toStdString on the result. Because the conversion to QString is lossy for non-UTF-8 bytes, "unchanged" can only be detected at the text level. Any real edit sends a name in which each undecodable byte has become U+FFFD. The comment in the local path already admits this.

The fix is to make the name dialog work on the raw std::string. NameDialog and RunNameDialog take and return bytes. Inside, the dialog converts the name to edit text, writing bytes that are not UTF-8 as escapes that survive editing. On accept it converts the text back to bytes. If the text cannot be turned back, for example because of a lone surrogate pasted in, accept reports InadmissibleCharacters. With that in place, both rename paths in this file hold `current` and `newName` as std::string, compare the bytes directly, and drop the toStdString step. The server comment shrinks to saying that an untouched name sends nothing. Keeping QString in ProjectView and escaping here would split the encoding across two places, so the dialog should own it.

While I'm here, ShowTaskErrorBox for TaskLocalMessageException should pass TaskErrorBoxDetail(failure) as the detail text with MessageButtons::Ok, so the user sees the underlying cause. The UI test should cover three cases, driven by real key events. First, OK on the unchanged name renames nothing on either side. Second, typing "x" at Home yields "x" followed by the original bytes, both locally and on the server. Third, selecting all and typing a new name, including non-ASCII letters sent as text, gives the UTF-8 bytes of what was typed. Other callers of RunNameDialog probably need a look for the signature change.